The publisher tracks acknowledged record numbers with a range set that lives privately inside its source file. Other parts of the publish code need the same bookkeeping of disjoint, merged number ranges, but they cannot reuse this one. They would have to copy it. The range logic should be available as shared code that the publisher and other components can use. The publisher's acknowledgement and cursor behaviour must stay exactly as it is today.

Right now `AckedRanges` sits in this file's anonymous namespace. It keeps a `std::map` from first to last number, and the ranges are disjoint and never adjacent. `Prefix` returns the end of the range that starts at 1, or 0 if there is none. `Contains` does an upper_bound and then steps back one entry. `Add` merges the new number with the range before it when that range ends at n-1, and with the range after it when that range starts at n+1. The constructor seeds the range [1, prefix] only when prefix is greater than zero. Because none of this is tied to acknowledgements, I want to move it into a shared `NumberRanges` header under publish. I will keep `AckedRanges` as an alias so the call sites and the comment about the cursor prefix stay put. The alternative is to pass the class around as is or duplicate it, and both are worse than one tested type.

The new header has to keep the same interface: an explicit constructor from a prefix, `Prefix`, `Contains` and `Add`. The `<iterator>` include is only here for `std::prev`, so it moves with the class. `<map>` may still be needed in this file for other uses, and I need to check that. The build files probably need the new header or source listed. Tests should pin down several cases. A zero prefix gives `Prefix` 0. Adding the same number twice is a no-op. Merging from the left, from the right, and bridging two ranges all work. A gap after the prefix keeps `Prefix` unchanged until the gap is filled. Numbers near the uint64 limit should be covered too, since n + 1 can overflow.